Extraction needs tests, and some fixes, for cases it does not yet handle reliably. Names with trailing blanks, tabs, newlines, backslashes or doubled slashes must land inside the target under exactly their own bytes. A path too long for the system, or an empty target folder, must fail and write nothing. It must not be cut short or end up at the filesystem root. Password checks must also accept archives from writers that fill byte 10 of the encryption header at random, or that check against the DOS time when streaming. Right now such archives are rejected.

Today `MakeTargetPath` joins the target folder and the entry's relative name. When the normalized base is empty, that join begins with a slash, so an entry with no target folder would resolve under the root. Folders are created through `MakeFolders`. The folder-creation comment I am adding says that call cuts longer paths short, so an overlong name could be created under a name that is not its own. I plan to refuse an empty base and any joined path at or past `PATH_MAX` inside `MakeTargetPath`. I also plan to swap in a `MakeEntryFolders` that walks the path one level at a time, tolerates `EEXIST` when the level is a folder, and returns the real error otherwise. Both `Create` and the folder branch of `ExtractEntry` then go through it. These rules have to be pinned down in the extract tests.

For odd names, the test loads `"dir /x.txt"`, a stored folder `"tab\t/"`, `"..\\b.txt"`, `"a//c.txt"` and `"line\nbreak.txt"`, and expects each to extract with `kExtractOk`. Trailing blanks and control characters belong to the name. A backslash is an ordinary character, so `..\b.txt` is one file directly under the target, not a climb. The empty level in `a//c.txt` collapses, so the content appears at `a/c.txt`. I check file contents for the two that matter and compare the full sorted `Tree()`. Any byte dropped or any escape outside the target shows up as a mismatch.

For overlong paths I build 25 levels of 200 repeated letters each, one letter per level, which is well beyond the system's path limit. Both the file below it and the stored folder entry itself must return `kExtractCannotCreate`, and the tree must stay just `target`. That covers the file path through `Create` and the folder path through `ExtractEntry`. The missing-target case calls `ExtractEntry` directly with an empty target folder and expects `kExtractCannotCreate`. It then asserts that `/kivo-no-root.txt` does not exist, which proves the failure happens before anything is written at the root.

The password part lives mostly in the archive builder. Until now it relied on `ZipCrypto::MakeHeader`, which always writes both check bytes from the CRC. I want the builder to write the header itself, then initialise the keys and encrypt header and data together. A new `Member::byte10Noise` is XORed into byte 10, mimicking writers after classic PKZIP 2 that fill it at random. For `dataDescriptor` members, the check value comes from `dosTime` shifted into the top half, because streaming writers do not know the CRC when they write the header. The reader side probably needs to compare only byte 11, choosing CRC or time depending on the data-descriptor flag; I still need to look at that code.

The new test adds one deflated member with noise in byte 10 and one stored, streamed member. With the wrong password both must give `kExtractBadPassword`, and the tree must stay empty apart from `target`, so a refusal creates nothing. With `"pw"` both extract and their contents match.

Elsewhere, the fuzz-style harness's `CheckNothingOutsideTarget` should recurse into the target. There it can abort on any leftover file carrying `kExtractTempPrefix`, so failed entries leave no temporaries behind. The reader also gets a bound on implied folder-name bytes for very deep names. That has its own tests, and this extract test file does not need to touch it.